Parallel scans of a large label currently copy every member id into one list before any work is handed out. We want the label index's id set to be cut, in id order, into ranges of roughly a requested number of members, with each range listable on its own. The set's randomized test must prove such ranges are correct, complete and bounded, for bitmap and list segments alike.

Today the randomized test in MatchesAReferenceSet mirrors inserts and erases in a std::set. After each step it checks size, the full member list and probes, but nothing about reading the set in pieces. The set is gaining a call that cuts members into ranges, with a callback that gets lo, hi and a count, plus a call that lists the members in a half-open id range. The parallel morsels will trust both, so I want a helper that runs inside the same loop. That way the cases with dense bitmaps, sparse lists and far ids all go through it too. I'll use sizes 1, 100 and 1024, each under a SCOPED_TRACE.

The strongest check is a round trip. I read each range back with the range listing, and the concatenation must equal the reference members in order. Each range's listed count must equal the count it reports, since a morsel relies on that number. The ranges must be ordered and non-overlapping: the last hi is at most the next lo, starting from 0, and lo is below hi. A bitmap word adds up to 64 members at once, and the cut for size happens only after the total reaches the size. So the bound I can honestly pin is count below size plus 64. This matters most at size 1. A range also has to stay within the segment-span limit, measured from lo's segment to the segment holding hi minus one.